The game screen has two layout problems on devices other than the standard phone. On the tablet, the bottom buttons and their titles grow with the larger layout, but the icons on those buttons stay at phone size. This includes the answer result icon that each puzzle sets. The icons should grow in proportion, by the same factor the tablet uses. On the 3.5-inch phone, the puzzle header is so tall that the answer rows start below the bottom edge of the list. A player has to scroll to see any answer. The header should be tighter there, so that answers are visible without scrolling.

Today the game screen keeps whatever images the layout gives the previous, next, answer, tips, help and collect buttons. resetResultButton sets the answer button's image directly from ui::Image::named on every display. Each device's look already scales fonts, but nothing scales images. The bundle's icons are drawn for the phone, so on the tablet they look small inside larger buttons. Separately, the header's stack layout uses the same insets and spacing on every phone. On a screen shorter than 568 points, the picture or a two-line question pushes the first rows out of the visible list.

For the icons, I'll add an iconScale field to the Look struct. That means every subclass's look() needs a value, probably 1.5 for the tablet and 1 elsewhere. I could ship bigger image files, but enlarging the existing pixels is simpler. I make a copy with the same pixels and a scale divided by the factor, so its point size grows and the pixels stay identical. A factor of 1 returns the original image untouched, so the phone keeps the exact shared bundle image. In viewDidLoad I enlarge each button's normal image, plus its selected image where it differs. I read both before writing anything, because a state without its own image reports the normal one. If I wrote the normal image first, the selected read would then return the enlarged copy and get enlarged a second time. The answer button also changes per puzzle, so resetResultButton has to enlarge through look().iconScale as well.

For the short screen, I only adjust the header when its stack layout is enabled and the main screen is under 568 points tall. I shrink its top inset and spacing to 6 before the first puzzle displays. The header's height is recomputed per display, so this must happen first. PersonHomeScreen has the same 3.5-inch problem with its score card and gets its own trim.

Tests should check the tablet's answer and tips icons. They should keep the bundle's byte size and identical bytes, and their width should be 1.5 times the bundle icon's. On the phone the factor is 1. On a phone4s harness, the first row should show whole under a picture. Under a two-line question, the third row should show.